The BMP decoder only reads 8-, 24- and 32-bit bitmaps and refuses everything else. Older art and tools often save smaller bitmaps: 1- and 4-bit palettes, 8- and 4-bit run-length compressed palettes, and 16-bit pixels in 5-5-5 or 5-6-5 layout. Such files are rejected today, so the assets cannot be loaded. These variants should decode to the same pixels an independent tool reads from them. Files with palette indices past the palette, or with compressed data that never ends, must still be refused, as must depths no bitmap uses.

Today the decoder takes palette 8-bit, 24-bit and 32-bit bitmaps. The cross-check against ImageMagick covers only those three, written from the opaque and alpha sources. The header-lie table backs this up. Writing 16 into the bit-count field at offset 28 is one of the lies that must be refused, so a 16-bit bitmap is treated as damaged. Any bitmap with a smaller palette, with run-length compression or with 16-bit pixels falls through to that refusal.

I want the decoder to read 1- and 4-bit palettes, 8- and 4-bit run-length streams, and 16-bit pixels in both the 5-5-5 and 5-6-5 masks. For 4-bit palettes it should accept the short header and the v5 header. The cleanest proof for most of these is the cross-check that already exists. ImageMagick writes each variant from opaque.png: -colors 2 for 1 bit, -colors 16 for 4 bits (once as BMP3 and once as BMP for the v5 header), -colors 200 with RLE compression for 8-bit run-length, and bmp:subtype RGB555 and RGB565 for the two 16-bit layouts. Each file must then decode to the same pixels as ImageMagick's own reading of it. That keeps the expected results independent of my own code.

4-bit run-length is the exception, because no common tool writes it. So I build one by hand inside the test. The header describes a 5 by 3 bottom-up image, compression 2, four bits per pixel, and three palette entries stored blue-green-red: black, red and green. The stream holds the following:
- a run of five pixels alternating 1 and 2 on the bottom row
- an end of line
- an absolute run of three pixels (2, 0, 1) packed into two bytes
- another end of line that leaves two pixels of the middle row untouched
- end of bitmap, which leaves the whole top row untouched

Reading from the top, the expected rows are 00000, 20100 and 12121. I check red in byte 0, green in byte 1 and zero in byte 2 for every pixel. Skipped pixels therefore have to come out with zero colour. Palette entry 0 is also black, so this test cannot tell whether skipped pixels are cleared or filled with index 0. The test only pins down that they are black.

Two edge cases must still fail. The first is a run whose nibble names index 3 when only three colours exist. An index past the palette must be refused, not read from beyond the table. The second is a stream that ends a line but never sends end of bitmap. A missing terminator should count as a damaged file, not as a picture that is silently incomplete. The 8-bit run-length decoder probably needs the same two rules, and I should check that it shares them.

Because 16 bits becomes legal, the header lie has to change. I switch the bit-count lie to 2, which no bitmap uses. That way the table still proves that an impossible depth is refused.

The decoder changes themselves belong in the image code. They probably cover expanding 1- and 4-bit indices, 16-bit masks that scale five or six bits up to eight, and the run-length escapes for end of line and end of bitmap. The delta escape still needs a look for whether it is handled, since none of the hand-made streams exercises it. The existing 32-bit rule, where an empty fourth byte means opaque, should stay as it is.